Every call that asks whether a record is in use, or where an object stands, walks the field chains. The rules ask these questions for every unit and field, so the walking is a noticeable cost. bIsInUse and XyMm should answer from kept-up-to-date knowledge of the chains. Their results must stay exactly the same as today's, including when a chain has been written from outside or is broken.

Today the class keeps only one cache, lastOwner_. It holds the colour of the last owned object per field, so the radar can read it without walking. AddMm updates it, and setIPlanetgröße, setMmPlanetobjekte (when owner, field or links change) and setIPlanetReferenz clear it. bIsInUse and XyMm still walk the chains on every call. I want a per-record "a chain holds it" flag next to the per-field owner. Both can be rebuilt in one pass over the chains, so I fold them into a single index with a valid bit. That replaces a second cache with its own invalidation rules. The existing setters then just mark the index invalid.

The trap is chains not linked the way placing links them, where a record's Vorher or field does not match. There a record's iPosX/iPosY may not be where the walk finds it. So the index records whether all chains are well linked. Only then do XyMm and bIsInUse use it; otherwise they fall back to inUseWalked and xyWalked, which keep today's walking. takeFreeIndex grows capacity, so the inUse vector must grow with it while the index is valid. AddMm must set the new record's flag, and the removing path probably needs the matching update still checked. Tests should compare the indexed answers with the walked ones after adds, removals, growth, a load, and a chain head rewritten from outside.